The location editor's entry point still refers to everything under the flat morvane::qt namespace and to a window class named Form1. The project is moving shared Qt helpers under morvane::shared::qt and each tool's window into its own namespace with a descriptive name. This entry point must follow, so the vistrel program builds and behaves exactly as before.

This main sets the program identity to "vistrel" and reads the command line with no positional arguments and a maximum count of 0. If the result carries an exit status, it returns through FinishCommandLine. Otherwise it builds a Form1, connects its quitRequested signal to QApplication::quit, and shows it. The helpers are moving to morvane::shared::qt. The window becomes morvane::location_editor::qt::LocationEditorWindow, which also holds the location editor's screen and editor. The old names will stop resolving, so every qualified use here has to change. Behaviour stays the same: same identity string, same description text, same argument spec, same quit wiring.

I spell out the full qualification at each use instead of adding using-declarations. That matches the other entry points being updated in the same way, and it keeps each call's origin obvious. The longer names force some rewrapping of the ReadCommandLine call and the connect call. The location editor tests that construct the window and the other tools' mains are renamed in the same way. No new test is needed here. The existing window tests, which drive it by object name ("Form1" is still set), should keep passing, and the program should still build and open.